When memory runs out while a download pulls the port or the path out of its URL, it quietly carries on with the default port or without the path. That contacts the wrong port or asks for the wrong document. The download should stop instead.

In `run`, `url_part` gives null both when the URL has no such part and when `heap_alloc` fails inside `copy_part`. For the port, a null falls through to the default, so an allocation failure connects to a port the URL never named. For `URL_PATH_FULL`, `d.path` ends up null and the request goes out without the asked-for path. The two cases cannot be told apart because the locating logic and the copying live together in `url_part`.

I split the locating step into `find_part` and expose `url_has_part`, so a null from `url_part` on a part that exists means memory ran out. In that case `run` returns 0 and tries nothing else. Calling `strdup`-like checks at each site would repeat the parse rules. Because `find_part` already refuses empty or missing parts, the guard in `copy_part` can go. Empty parts such as "host:/x" stay "missing", so they still get the default port. Tests should force allocation failure on each copy and check that no connection or request follows. URLs without a port or path should still behave as before.